On the element dial (page 8), the unlit round buttons are drawn so that some element symbols spill over the button's rim onto the page background. Each symbol should lie fully on its button's pale face, so the dial reads cleanly and looks as intended.

paintDialButton fills the square with the dial page colour. It then centres a circle exactly in the middle of the square, with a 1.5 px rim whose outer edge just meets the square's sides. The symbol labels, though, are not centred on the picture. They are wider than it and start 8 px below its top, so their letters sit a little right of and below the middle. Their right and lower strokes cross the rim or land on the background.

I could move the labels, but they are placed elsewhere and the fix belongs in how the face is drawn. So I shift the centre half a pixel right and down. I thin the rim to 1.0 and grow the radius so the rim's outer edge may pass the right and lower sides of the square by a pixel. Painting there is probably clipped, which is acceptable. The lit and unlit colours stay as they are.

A test should go over all 20 Label3 symbols on page 8. For each one, it compares screenshots with the symbol shown and hidden. It fails on any changed pixel that has no light pixel (lightness 160 or more) among its neighbours within one pixel in the shot without the symbol. That allows only the one pixel of the rim's smoothed edge.